Computing the NASA species properties for a gas mixture is slower than it needs to be. The loop in nasaMixtureSpecies reads and writes the thread-local results (NasaResult and SpeciesProperties) on every pass. The compiler looks these up each time they are used. I want this hot path to do less work. What callers see must not change, and that includes the case where evaluating one species throws partway through the list.

Right now nasaMixtureSpecies binds references to the thread-local NasaResult and SpeciesProperties. It then loops over CO2, CO, SO2, H2O, Ar, N2 and O2. For each one it evaluates the Glenn table, writes the raw result into NasaResult, and writes the unit-converted values into that species' slot. Every use goes through thread-local access, and the compiler re-resolves that address each time. The fix is to work in local copies: start each from the current thread-local value, run the loop on the locals, and write both back once at the end.

The edge case is an exception from evaluate or inUnits partway through the loop. With the references, the species finished before the failure were already stored, and NasaResult held the last successful evaluation. To keep that behaviour, I catch everything, write the locals back, and rethrow. The write-back lives in one small lambda so the normal path and the error path share it. A single write after the loop would silently drop the partial results. I also need to confirm that evaluate does not read NasaResult itself, since it would now see a stale value. A test should check the seven species values and NasaResult after a normal call. It should also check that a failure on a later species leaves the earlier species' values stored and still propagates the exception.